The Ooura-style `rdft` entry point still drives FFTW directly. It fetches a plan from the spectral kernels, calls `fftw_execute_dft_r2c`/`c2r` itself, and has its own private FFTW alignment check. Those kernels are being moved onto one shared real-FFT facility, and their plan cache and length check are going away, so `rdft` must stop depending on them.

`rdft` should go through the same shared real-transform and aligned-buffer support as the rest of the spectral code. Its results must not change: the same packing, the same halving on the inverse, the same handling of unaligned arrays, and the same length validation.

Today `rdft` calls `detail::checkFftLength(n, "rdft length")` and takes a `detail::RealFftPlan` from `detail::realFftPlan(n)`. It keeps a thread-local `RdftScratch` of `detail::FftwBuffer` rows that grows to the largest `n` seen on the thread. For the forward transform it copies `a` into the scratch row when a local `aligned()` helper, built on `fftw_alignment_of`, says it is misaligned. It then runs the plan's r2c into the spectrum row and packs the result. Index 0 gets the DC real part, index 1 gets the Nyquist real part, and the sine terms get the negated imaginary parts. The inverse halves and conjugates the packed values into the spectrum row, runs c2r into `a` or into scratch, and copies back if scratch was used.

The spectral kernels are losing `checkFftLength`, the plan table, the planner mutex and their own alignment helper. `Analyze` and `CalcCepstrum` are already moving to `RealFft::forLength` and `makeAlignedBuffer`. So `rdft` no longer compiles against the old names, and it is the last place that still reaches straight into FFTW. I could keep a private FFTW path here. That would mean rebuilding plan creation, and FFTW's planner must be serialised, so I would be duplicating the locking the shared facility now owns. Routing through `RealFft::forLength(n)` with `forward`/`inverse` keeps FFTW in one place and gives `rdft` the same plans as the analysers.

The change itself is mechanical:
- The scratch rows become `AlignedBuffer` from `makeAlignedBuffer`.
- The local `aligned()` helper is replaced by `isFftAligned`.
- The FFTW execute calls become `fft.forward(in, y)` and `fft.inverse(y, out)`.
- The comments stop naming FFTW.
- The include changes from the kernels header to the `RealFft` header, and `<algorithm>` goes because nothing here uses it any more.

The packing, the 0.5 scaling and the copy-back logic stay exactly as they are. I still need to confirm that the facility's forward uses the e^{-i} sign convention, since the negation of imaginary parts depends on it. I also need to confirm that `inverse` is unscaled like FFTW's c2r and that it may clobber its input. Clobbering is harmless here because `y` is scratch.

There are a few edge cases. At `n` = 2 the loops over `k` are empty, so only the DC and Nyquist slots carry data. A misaligned `a` must still go through the scratch row in both directions. The thread-local scratch must keep working when a thread calls with a smaller `n` after a larger one. Length validation now comes from the top-level `checkFftLength`, and I should check that its error text and bounds match what callers saw before.

A test should pin down several things. Forward `rdft` for several power-of-two lengths must match a direct DFT in the packed layout. Forward followed by inverse, scaled by 2/n, must recover the input. A deliberately misaligned pointer must give bit-identical results to an aligned copy. Non-power-of-two or out-of-range lengths must still be rejected.